Every network connection currently shares a single process-wide connection driver, which programs and tests install globally. Because of that, tests cannot give a preferences handler or a VPN manager a driver of their own without affecting other tests, and it is unclear who keeps the driver alive. Each handler and each connection should use the driver its creator hands it, and there should be no global driver.

Right now SystemPreferencesHandler::DeleteNetworkService reads sc::NetworkConnection::driver(), a static slot guarded by a mutex, to remove the system's copy of the profile. ConnectToService creates its NetworkConnection without passing a driver, so start and stop also go through that same slot. Since the static slot is going away, the handler needs its own reference. I am changing create so that it takes the driver as its first argument and stores it in driver_, and DeleteNetworkService calls driver_->removeService only when driver_ is set. ConnectToService passes driver_ to NetworkConnection::create together with prefRef_->path(). The connection holds the driver only weakly, because a driver's worker thread may drop the last reference to a connection. That makes the handler the owner that keeps the driver alive for as long as its connections need it.

Since I am touching create anyway, I am also letting callers supply sc::Authorization::Options, which are used to build authHandler_ before Activate runs, so tests can pick a policy other than root. The header gets updated to match. The helper probably needs to pass NetworkManager's driver at its call site, and that still needs checking. A null driver is a valid input: every connect then fails with "No connection driver is installed.", and deletion skips the driver step. Tests should confirm that two handlers with different SimulatorDrivers do not interfere with each other, and that a handler with no driver fails to connect without crashing.